Several operations report failure in different ways. Some return a bool with the reason written through an out-parameter, as the journal's open does. Others, such as confining an archive entry under the install root or planning and saving the installation record, return a QString where an empty string means success. Callers have to remember which style each function uses, and an empty-string check is easy to misread. Every such operation should report success or failure the same way, with an optional reason.

Today confineEntry returns a translated message when the entry's path is absolute on any system, when a non-directory path names no file, or when a hard-link target is absolute. Otherwise it rewrites the name, and the hard-link target if there is one, under root and returns an empty QString. I want it to return bool and write the message through a QString *reason, the same shape InstallationJournal::open already has. The journal's plan and save and writeInstallationRecord move to that shape too, and the Wine patcher host path reports its reason the same way. I'd rather have one small shared helper that stores the reason when the pointer is given and returns false. Then each early exit stays a single return, and callers may pass nullptr when they don't care about the text. Wrapping results in a struct, the way the patcher's outcome type does, would be heavier than these call sites need.

Each message keeps its exact text and argument. The success path must still rewrite both paths before returning true. The callers of confineEntry need a look, since they probably test isEmpty() on the result and must now test the bool. A test should check that each of the three rejections returns false with the expected message, that passing nullptr does not crash, and that an accepted entry, with and without a hard link, returns true and ends up joined under root.